Writing a batch's report happens right where a task ends or a hand-over finishes. For a batch of many thousand recordings, rebuilding and saving the CSV and HTML after every task holds up the engine, and with it the UI, for the whole write. Reports should be written in the background. The page should still show the report path with the batch's current rows. "Backup completed" and idle detection, in the CLI and in the tests, should wait until the reports are actually on disk.

At the moment `WriteBatchReport(BatchReport&)` checks `WriteDue()` and then calls `report.Write(error)` on the calling thread. It records `m_lastReportPath` under `m_reportLock` and calls `m_view.ShowReportPath` straight away. `EndHandOver` also shows the path a second time so the row range reaches the last row. I am moving the write onto a `ReportWriter` that owns its own thread. `WriteBatchReport` will take the `shared_ptr`, so the report outlives the request, and will only call `Request`. The writer calls back into `BatchReportWritten` on its own thread. Because of that, anything that touches the view, and `Acknowledge()`, goes through `m_ui.Post(WM_BACKUP_REPORT_WRITTEN, ...)`. `ShowReportPath` gets the path and keys captured at that moment, and `ReportIfAllDone()` runs afterward. The extra `ShowReportPath` in `EndHandOver` can go away, since every completed write now shows the current range. A failed write must still acknowledge, or `Busy()` would stay true for good.

The engine needs an `IsWritingReports()` check. `IsAllTaskDone`, the CLI loop and both test idle predicates must take it into account, or they would stop while a write is still in flight. I declare `m_reportWriter` as the last member so it is destroyed first, and its thread stops before anything it calls back into. `BatchReport` now gets read from two threads. `HtmlPath` and `CsvPath` take the lock. `Csv()` copies the rows under the lock and formats them outside it, so `EndTask` is not blocked during a long write. Tests should check that idle waits for the write, and that the path shown covers the final row range.